Backing up or restoring a large archive gives the window nothing to show how far the work has got. The only sign of life is that the archive code runs the window's pending events after every chunk. That lets the user click or close things while the archive is half written or half read. What I want is for backup and restore to report the bytes of the files stored or restored so far, after each chunk, so the window can move a progress bar. The work itself should never run the window's event loop.

Today the archive writer takes a `Platform&` all the way down from `WriteArchive` through `WriteAll` and `WriteEntry` into `WriteBlockGroup`. There, after each chunk is deflated and written, it calls `platform.ProcessPendingEvents()`. The reader does the same in the walker after each chunk is handed to the visitor. So both directions re-enter the event loop from deep inside the work. The window gets no figures to show, and the user can act on the window while the archive is in an inconsistent state. The writer's test even pins this down by counting three event runs for a three-chunk file.

I plan to replace that call with a callback. A `std::function` taking the running byte count, called on the caller's thread, is enough: the window can update a bar from it and nothing more. It belongs next to the archive format constants, since both the writer and the walker use it. An alternative would be to keep passing `Platform` and add a progress method to it. But the writer uses the platform for nothing else, and dropping it entirely removes the writer's tie to the platform header. The walker still needs its `Platform` to ask for the next volume, so it keeps it and gains the callback beside it.

In the writer I'll wrap the callback together with a running total in a small struct that is passed by reference where `Platform&` used to go. `WriteArchive` creates one per archive, so the count runs across all files rather than resetting for each one. `Add` is called with the chunk's `fread` size right after the deflate succeeds and before the short-chunk check ends the loop. That means the final partial chunk is counted too, and a file of exactly a chunk's size does not report once more with zero bytes added. An empty file reads zero bytes; whether that also reports the same total again is a detail the tests should settle. The expected sequences in the tests list no repeated value, so I need to check that `WriteBlockGroup` or the walker skip a report on an empty read. If they don't, the expectations must change. The callback is allowed to be empty, so the `if (report)` guard matters, and the default `{}` keeps other callers working.

`WriteArchive`'s signature changes: the platform goes, and the progress callback comes after `writeMessage`, defaulted so callers that pass only the message still compile. `TBackupFile` gains an `OnProgress` member and passes it to both `WriteArchive` and `RestoreInto`, and `RestoreInto` forwards it to `WalkArchive`. The header comment that said window events run after each chunk needs rewording.

The tests should record every reported value. For backup, use a file of three whole chunks, an empty file, and a three-byte file, and expect 16384, 32768, 49152, then 49155. For restore, use a file of two chunks plus seven bytes, an empty file, and a hundred-byte file, with its own expected sequence. Both tests should also assert that `pendingEventRuns` stays at zero, and that the restored content still matches.